When the app asks for a file to open and the desktop provides no native picker, Qt's own file dialog opens at the size of the small window it belongs to. Its name, size, kind and date columns are cut off, with sizes shown as "244…tes", so the dialog is hard to read. The open-file dialog should open large enough that those columns show whole, without growing past the screen.

Today QtDesktop::OpenFileDialog calls the static QFileDialog::getOpenFileName with the owner's window as parent. On a desktop that lends no native dialog, Qt's widget dialog takes on the parent's small size, and the static call leaves no chance to size the dialog first. So I build a QFileDialog myself, with the same parent, caption, directory and filter. I set AcceptOpen and ExistingFile so it behaves as the static call did, then resize it before exec. I use a fixed 860×540 size held in a named constant, bounded to nine tenths of the available size of the parent's screen, or of the primary screen when there is no parent. That way a small display never gets a dialog bigger than itself. A rejected dialog, or one with no selected file, still returns nullopt. The first selected file is returned as before. The .cpp needs QScreen.

The test polls the active modal widget with a QTimer. Once a visible QFileDialog appears, it records its size and rejects it. Then it checks three things: no path came back, a dialog did appear, and the dialog is at least 760×460. That lower bound leaves some slack below the requested size for window managers and screen bounding.